In the organisation browser's employee list, every column gets the same default width except the ID card and address columns. Western names, start dates and end dates come out cut off. These columns should be wide enough to show a full name or date, and their titles in full.

Right now buildUi gives every section in m_list a default width of 90, then widens only IdCardNo to 150 and Address to 160. EmpName, StartDate and EndDate stay at 90. That is probably too narrow for a long western name or a date in the current font, so the text gets elided. A fixed larger number would just break again with a different font or DPI. So I'll measure instead, using the shared ColumnWidthFor helper from widgets/ColumnWidths.h. The wage sheet and back-pay windows switch to it as well. I pass it the view, the header title from m_model->headerData, a set of samples (NameSamples for the name column, DateSamples for the two date columns) and 90 as the floor, so these columns never end up narrower than they are today. The helper's own behaviour needs checking: it should measure with the view's font and add room for padding. A test should confirm that each of the three columns is at least 90 wide and at least as wide as its title and its longest sample.